On a busy repository, reading the GitHub listing of Grilling issues across several pages keeps failing with "list Grilling issues". Every comment moves its issue's updated_at, so some page's entity tag changes every few seconds, and a listing that is only kept once no page changed between passes rarely settles. The listing should be accepted whenever no issue shifted between pages, even if issue contents changed. A step should also see one consistent state: a poll must not change what is kept in the middle of a step. A store that no poll has read yet should explain why it cannot answer instead of fetching.

Today `read_listing` revalidates every page with its last entity tag. `revalidate` returns a `Pass` whose `changed` flag is set when any page comes back 200 or when the number of pages differs from the base. For a listing of more than one page, the code repeats the pass until one comes back unchanged, with at most `github::kListingPasses` passes. After that it gives up with `call_failed("list Grilling issues")`. The test is too strict. What it protects against is pagination drift: an issue labelled or unlabelled between two page reads shifts the later pages, so an issue is skipped or listed twice. A comment on any listed issue moves that issue's updated_at, which changes its page's tag. On an active repository, some page is read anew on almost every pass, and the listing never counts as settled.

The fix is to compare what matters for drift, which is the issue numbers on each page, in order. I will drop `Pass` and have `revalidate` return the pages directly. A `same_numbers` check compares the pass with the one before it, or with the kept listing on the first pass. It treats identical page pointers, meaning a 304 reuse, as equal without looking inside. If two consecutive passes hold the same numbers page by page, nothing shifted between them, whatever the contents did. A differing page count fails `std::ranges::equal` on its own, so the old page-count check is covered. A single page is still accepted at once. The bound of passes stays as it is.

The second problem is consistency within a step. A poll keeps its read as soon as it has it, so a step that reads the listing and then comments can see two states. Keeping under the mutex while a step runs would need the step to wait on the network, which `AStepDoesNotWaitForAPollsNetwork` forbids. Instead, a poll does its network work without the lock. It then waits in a `keeping(poll)` helper on a `between_steps` condition variable until `!step.in_step()`, and `end_step` notifies after releasing the mutex. Nothing in a step waits for a poll, so this wait cannot deadlock; it ends when the step does. The failure path of `sync` must also go through `keeping`. `sync(bool)` now means "this is a poll" rather than "with comments", because the two coincide.

Because steps no longer fetch a first listing themselves, `issues()` always calls `sync(false)` when it asks, and the `kAskEverything` branch goes away. `step.listing` and `step.change` take the kept state and the display name, so a store no poll has read can answer why. This probably depends on the `StepReads` changes in the shared code, which still need a look there. `catch_up` passes the same.

Smaller changes follow the new `Kept`. `current` moves to `Kept::current`, and `keep_comments_failure` drops its stamp because a comment failure now lives with its entry and counts only while the comments are not current. Own writes can change what the store can read, so `kept_created`, `kept_updated`, `kept_commented` and `kept_detached` each call `note_health()`. Linear gets the same `keeping` and condition variable.

Tests should check several things. A multi-page listing whose tags change on every pass while the numbers stay put is accepted rather than failing. A listing whose numbers shift on every pass still fails after the bound. A poll started during a step keeps nothing until `end_step`, while the step never blocks on it. In `OfTwoClaimsOnlyTheOneGithubKeptWins`, Bob and Cy need an initial poll before their first steps. Bob's poll inside his step's hook must run on its own thread, since it now waits for that step to end.